The converter's profile catalogue stops at the older device and general formats. It has no profiles for HEVC/H.265, VP9, AV1, Opus or FLAC, even though users now expect those outputs. We want a "Modern formats" category with seven profiles: HEVC in MP4 and in MKV, VP9 in WebM, AV1 in MKV and in WebM, Opus audio and FLAC lossless audio. The shipped format settings must stay valid for all of them. WebM has to carry only codecs WebM accepts. Opus has to use sample rates it can encode. The video profiles should offer 2160p and "as source".

The shipped-ini test decides whether a profile is audio-only by checking `CategoryOfCode(code) == 24`. That check assumes every audio profile sits in the General Audio category. The new category 25 mixes video and audio: 2505 (Opus) and 2506 (FLAC) are audio, and the other five are video. Under the current rule both audio entries would be expected to have their video lists enabled, and the test would fail on them. Adding category numbers or special cases to that one line would keep the rule tied to category layout, not to what the profile actually produces.

So I'll work out audio-only from the profile's file extension. A fixed set of audio extensions (mp3, aac, m4a, wma, wav, ogg, ac3, opus, flac) checked against `store.FileExt(code)` does this. To keep the two ideas from drifting apart, I'll also assert that this result equals "category 24, or code 2505 or 2506". If someone later adds an audio profile without updating one of them, the test catches it. The existing checks stay as they are: audio encoder always enabled, video size, bitrate, frame rate and encoder enabled exactly when the profile isn't audio-only.

`DeviceRulesHold` needs three new rules. First, any profile with the "webm" extension may list only vp9 or av1 as video encoders, and only opus or ogg as audio encoders. Second, any profile that offers the opus audio encoder must default to a sample rate Opus can code: 48000, 24000, 16000, 12000, 8000 or "as source". I'll assert the default index is in range before reading from the list. The rule's comment notes that "as source" becomes 48 kHz in the option builder. Third, every category 25 profile with a non-empty video encoder list must offer 3840x2160, plus "as source" for both size and frame rate. The encoder check keeps this rule off the two audio entries.

Other files move with this. The catalogue needs the new category and entry names, and the count tests go from 115 to 122 entries. The matrix helpers need demuxers for webm, opus and flac, codec mappings for h265, vp9, av1 and opus, and the 48 kHz source rate for Opus. The vocabulary maps the new encoders. The new HEVC test pins the hvc1 tag in MP4 and no tag in Matroska. The shipped ini must define the new profiles so these rules hold, and that still needs a look.